Saving a task can leave a broken file behind, because each program closes the stream itself. Loading reads a task file of any length. Saving should replace the old file only when the whole task was written. A load should stop reading at the longest size a valid task of that program can have.

Today each program's prog_write_task writes the task, calls fclose itself and reports success only if both steps worked. The shell then nulls g_main_stream and only checks the hook's result. This means the shell has no say in whether the old file gets replaced, and every program repeats the same close logic. I want the hook to only write and report whether the stream took the data without error. The shell then closes the stream and tells the close whether to commit, which pl_fclose_replace does with written == 1. So I update the declaration's comment: prog_write_task still returns 1 on a clean write, but the shell does the closing. Every program's hook must drop its own fclose, or the shell would close the stream twice.

For loading, I add task_file_max to ProgramConfig as the last member, alongside including cm_taskfile.h. Each program then fills it in its g_config initialiser, usually with cm_task_file_max over its maximum number of fields, and the shell passes it to the reader. A test should check that a failed write leaves the old file untouched, and that a file longer than the limit is not read as valid.